When a model has several animation clips, every glTF animation exported for it drives every animated node in the scene. A clip is only cut to its own time range. So "Deploy" also moves the nodes that only "Fire" animates. A clip that links no curves still ends up with channels for everything.

Each clip's animation should drive only the curves its tracks actually link. A clip that drives nothing should still be discoverable, with its name and times, from the scene's extras. Without this, importers such as Blender show each action moving unrelated parts.

Today the writer computes one list of node curves up front. CurvesByNode walks every scene curve that targets a node and is a translation or rotation. The result lives in Content::nodeCurves. AnimationRanges builds one range per clip from that same list, or a "Timeline" range when there are no clips. AddAnimation then samples the whole list for every range. The clip decides only the time window, never which curves play. That is the cause: nothing consults the clip's tracks. Each ClipTrack already carries curveIndices and a parallel links vector whose entries say whether a link is connected.

My plan is to make the node list belong to the range. CurvesByNode gains an optional clip. With a clip, it gathers the curve indices of every connected link across all tracks, walking i only while it is in range of both curveIndices and links. It then keeps only curves whose curve->index is among them and which have keys. Without a clip, it keeps every node-driving curve as before. AnimationRange gets a nodes field, and AddAnimation reads range.nodes instead of taking a separate list. Content drops nodeCurves, and CurvesByNode can become file-local.

An alternative is to filter inside AddAnimation per range. Precomputing per range is cleaner, though. It lets "does this clip drive anything" be answered before the JSON is written, and that matters next.

A clip with no linked curves produces no samplers. glTF does not allow an animation without channels, so such a clip gets no animation at all. It would then vanish from the file. To keep it, I write a "clips" array into the scene's extras. Each clip appears with its name, start and end, plus the index of its animation only when it has one. WriteSceneJson therefore needs the ranges and layout.animations, so it takes Content and Layout. With no clips nothing is listed, since the Timeline is not a clip. The header comment at the top of the file also needs updating.

Edge cases. A link that is not connected must not count. A curve index that matches no scene curve, like 99, simply drives nothing. An empty track drives nothing. A curve linked by a clip but keyless inside the clip's window still plays, sampled, holding its value, because the filter is on "has keys", not "has keys in range". Curves keep the scene's order, not the track's order. That matters when a clip links curves in a different order or links the same node twice.

The test should build the sample and then vary its clips. First, the unchanged sample: Deploy and Fire each drive only their own curves and both are listed with animation indices 0 and 1. Second, clips linking one joint each: a late clip still gets the turret's rotation even with no key inside its window. Third, extra clips linking a nonexistent curve or nothing: they are listed without an animation index. Fourth, no clips at all: one Timeline over every curve and no clips list. Reading each GLB's channels as "animation node path" lines and the extras as "clip" lines pins the behaviour. Running the glTF validator over all outputs confirms that no empty animation slipped through.